Two rough edges in the SQL window's script view. The mouse wheel moves the script one row per wheel event, whatever the event's size: a fast three-notch turn moves only one row, and a touchpad's stream of small steps probably moves far too many. Sideways tilts may also count as vertical turns. The wheel should move one row per notch, add up partial steps, and ignore horizontal movement. Separately, the XML tree opened from an overlay cell shows a stray column header. That header should be gone so the tree looks clean.

Today the existing test pins a wheel event with a vertical delta of -360 to moving the top row from 5 to 6, exactly one row. So the wheel handling on the script grid (CLP) turns each event into one row and ignores its magnitude. Touchpads send many small deltas, and each one probably moves a whole row as well. Whether the handler looks at the horizontal component at all still needs a look. I want the handler to keep a running total of the vertical angle delta and move one row for each full 120 units it collects, carrying the remainder forward. Purely sideways events should change nothing.

I prefer to accumulate rather than just divide the delta by 120 each time. Dividing on every event would throw away a touchpad's -15 steps entirely, so small scrolling would never move at all. A pixel-based scroll would not fit either, because the script view works in whole rows through setTopRow and topRow. Edge cases: a run of small steps then a turn the other way should not jump, since the running total handles direction. At the top and bottom the existing clamping of setTopRow should still apply.

The test gets a new name, since it now covers every notch and not one. The wheel lambda takes a sideways component. It should pin these cases: -120 gives row 6, two +120 give row 4, -360 gives three rows to 7, a tilt of +120 and -120 leaves row 7, seven -15 steps stay at 7, and the eighth reaches 8. For the XML tree, buildControls should hide XMLView's header, and the overlay test should check isHeaderHidden after pressing the XML cell.